Short score blocks are slow. When a block is short, splitting it into at least eight chunks makes its chunks only a couple of frames long. Those chunks miss the widest block kernel, and the per-frame path ends up taking much of a search's CPU time. Chunk sizing should keep the block kernel in use, so that both CPU and wall time drop for the candidate pass and for windowed searches.

Today scoreBlockStage sets its chunk length to m_frames / CHUNKS_AT_LEAST, capped at FRAMES_A_CHUNK_MAX and at least 1. The aim was that a block's first row waits for only an eighth of its tasks. The cost is that a block of 16 frames gets chunks of two frames, which is narrower than a vector of the widest kernel. Those frames then fall to the per-frame kernel, and the latency saved on the first row is lost to the extra scoring work. I'll make a chunk a full vector instead, FRAMES_A_CHUNK frames, with fewer only when the block itself is shorter or at a block's end. So the chunk length becomes max(1, min(FRAMES_A_CHUNK, m_frames)). The scratch scores array in score() is sized from the same constant, so it stays large enough. The last chunk still gets clipped by min(m_frames, f0 + chunk length).

The edge cases are a block of zero frames, where the chunk length stays 1 and there are no chunks, and blocks shorter than one vector, which become a single chunk. The comment in tuning needs to say why the eight-chunk split is gone. I want a benchmark of the search with scores kept in a window, alongside the existing search benchmark. Paired runs should show lower CPU and wall time. Tests should check that the scores match those of the per-frame kernel, whatever the block length.